The run tests still stop a run through a keyboard test hook that fakes a Command-period chord, so they never exercise the path a real key event takes while a run holds input back. They should send real key events to the window: Ctrl+period after generation 7 stops the run after that generation, and period alone does not. Two model behaviours also need pinning. A negative population size gives a count of 0 over a negative 2N, shown as "-0". A migrant source frequency far outside the graph should still draw the short stretch of curve that falls inside it.

The two stop tests in TestRun call Keyboard::PressChord(0x2F, withCommand) inside AtGeneration. That injects a chord straight into the keyboard state and skips the event delivery, the filter and the recording a real key press goes through. The keyboard interface is changing: presses held back during a run are recorded, and the chord is taken once per read, so the fake press seam is going away. I replace both calls with QTest::keyClick on w_, with Qt::ControlModifier for the stop case and without a modifier for the period-alone case. The lambdas now capture this to reach the window. The expected counts stay 8 rows, with row 7 reading "7", and 16 rows. A separate test file covers the wider set of chords.

The drift model now returns a signed zero for a negative N, so the draw-free case gives -0 rather than 0. I extend the existing population-size test: with PPopSize "-3", cells (1, 1) and (15, 1) of the list must read "-0". This pins both the sign and that it holds across generations without draws.

For the graph, a source frequency of -6e6 with all migrants puts the point of the first generation at a row of about 1.2 billion. The curve from row 100 to there should still draw the part inside the picture. It probably gets dropped today, because clipping or integer conversion of such a far point fails. The test checks every pixel in x 0–299 and y 0–201. A pixel must be non-white exactly when x ≤ 1 and y ≥ 100, and each failure reports its coordinates.